The test checking that the recent-files list length comes from the settings modulo 256 is unreliable. It writes MaxFileList into the registry file while the main window is still open. Closing that window saves its own value over the test's value. The test should really read back the 258 it wrote and end up with a list length of 2.

Right now the test opens the XML registry file and writes MaxFileList = 258 under Vellum\Main\Recent_Files while m_main is still alive. It then calls restart(). Restarting probably closes the running window first. The comment I want to add says closing a window saves its own value, so the window's current list length overwrites the 258 before the new window reads it. The assertion of 2 then depends on what the old window happened to save, not on the value the test wrote.

The fix is to close m_main and reset it before touching the registry, and then call start() instead of restart(), because no window is left to restart. I still need to check that start() on its own builds a fresh main window against the same m_dir, and that the fixture teardown copes with the window having been replaced. The test should pin down that a stored 258 is read as a list length of 2. The existing loop over a.bmp, b.bmp and c.bmp should then show that the list holds only two entries.